The fuzz harness for text-to-extended-number parsing has drifted from the project's clang-format style. Several FUZZ_REQUIRE calls run past the column limit on one line, and a few continuation arguments are indented by eight spaces where the formatter aligns them under the opening parenthesis. One one-line `if` with its check also runs past the limit. Running the formatter over the fuzzers and tests would rewrite these lines, which adds noise to later reviews. I want the file brought into line with what clang-format produces, with no change in behaviour, so that the formatting check stays quiet.

This fuzzer checks parsing in three ways. CheckMessage checks the quoted-text form of the invalid-number message: a leading quote, then "' is not a valid number", at most 40 characters quoted, and short plain text quoted exactly. CheckRoundTrip prints the value with 21 significant digits and requires that it reads back to the same bits. LLVMFuzzerTestOneInput compares each result with ExpectedExtended, handles the overflow case, and checks the InvalidNumberError and FloatingPointError catch branches. None of that logic needs to change. The only problem is layout. Some FUZZ_REQUIRE calls in CheckMessage, CheckRoundTrip and the main entry point are too long for the column limit. The continuation lines in CheckMessage and in the FloatingPointError catch use a fixed eight-space indent where the formatter aligns arguments to the open parenthesis.

I am reformatting to match clang-format's output rather than rewording the messages or adding a helper to shorten the calls. The messages show up in fuzz failure reports, and the goal is a pure whitespace change that the formatter will leave alone afterwards. Shortening strings would change report text. Adding a wrapper would change the harness structure for a cosmetic reason. I also keep the message arguments as they are, since FUZZ_REQUIRE builds its message only when the condition fails, and that lazy evaluation matters at fuzzing rates.

The edge case to watch is the one-line `if (plain && text.size() <= 40) FUZZ_REQUIRE(...)`. The formatter splits it so the FUZZ_REQUIRE sits on its own indented line, still without braces. FUZZ_REQUIRE expands to a do/while(false), so it stays a single statement and the `if` still guards only that check. Where a call breaks after the condition, the second argument lines up under the first. No tokens are reordered.

The same cleanup applies to the companion files. That covers the Float48 fuzzer's long conditions and calls, the backslash alignment in the FUZZ_REQUIRE macro, the Decimal struct's trailing comments, and the include order and switch cases in the Float48 test. I'll format them together so the tree is consistent. The test is that the formatter in check mode reports nothing and that the fuzzers and tests build and behave as before. Since only whitespace and the order of two includes change, the existing corpus and unit tests should pass unchanged.